The sizes table view has three problems today. Non-finite numbers render in the locale's lower-case forms, but they should read NAN, INF and -INF as the design window shows them. A column of the wrong declared type is accepted silently, though it should fail opening the way a missing column does. Closing the sizes dialog can leave a half-read cursor that blocks other processes writing the catalogue.

formatNumber goes straight from the zero check into locale formatting. NaN and infinity therefore come out in whatever case QLocale uses, not the upper-case forms the design window shows. I'll test for them first with std::isnan and std::isinf from <cmath>, returning "NAN", "INF" or "-INF" by sign. In execute(), every requested name is looked up in the record and fieldNotFound fails on a miss, but nothing checks a column's declared type. I'll build the declared field list once, as a function-local static from FieldNames(): KeyColumn is Integer, NameColumn is Text, and every other column is Float. I'll pass that list to the shared CheckFields along with the connection, objectName() and tableName(). That puts the type check in the same provider-worded error path instead of duplicating affinity logic here. Tests should pin the three texts, and the refusal of a text-declared d column or a blob one.

The lock problem comes from the model fetching lazily in chunks (fetchRows from lookAhead). While moreRows_ is set, a statement is probably still stepping and holding the file's read lock. I'll add a public FinishReading that just calls fetchAll(), and the dialog connects its finished signal to it. That drains the cursor without tearing the model down, which closing it would do. The two-writer and killed-writer process tests cover the concurrency side.